Several commands compare file names in Windows letter case, and each carries its own copy of the lowering code. The check command has one, the font check has another for finding ".ttf" files, and the patch layout has a third for entry names. These copies can drift apart. All the commands should agree on when two names are the same in any letter case. They should follow the one set of Windows naming rules the kit already keeps for names.

In the check command, a file-local `lowered` maps every character through `std::towlower`. It is used twice. `Checker::key` uses it to build lookup keys when `platform::fileNamesIgnoreCase()` is true. The near-miss hint uses it to report that a found file differs from an expected one only in letter case. Its lambda returns the `towlower` result straight into a `wchar_t` with no cast. The font check and the patch layout each have their own variant with a cast. That makes three definitions of one rule, Windows case-insensitive naming, kept in three places. The names module already holds the other Windows name rules, such as `fileNameProblem` and the forbidden characters, so the case rule belongs there too.

I am adding `windows_names::foldedCase` and `hasExtension` to that module. The check command drops its helper and the `<cwctype>` include, includes the names header, and calls `foldedCase` in `key` and in the hint comparison. The rest of the checker stays as it is. Keys are still folded only when the platform ignores case, and the extension and stem hints still compare exactly. Because folding is still per-character `towlower`, the lowering itself should not change. A test should check that a file named in a different case is found on a case-ignoring platform and is reported with the "名称只差大小写" hint where it is missing. It should also check that on a case-sensitive platform the keys keep their case.